Each job row today keeps its settings as text columns and also as an output record in its slot. Every step that needs the converter settings rebuilds the record from the row's choice. These copies can disagree, and stale columns or stale slot options are a standing risk. I want a row to hold only its choice, with the record made once per distinct choice and shared by every place that needs it, so the task written is always what the choice says.

RequestsOfRows reads the input and output names out of row.text and builds a local std::map keyed on the CatalogueSlotColumn and PresetPositionsColumn text joined by '|'. So rows with the same choice share one TaskOptions, but only within a single call. MainWindow's panel record, presetChosen and CommitRename all call MakeJobRecord on their own. applyRecord writes record columns into row.text and pushes TaskOptions into the slot as well. That duplication is the real cause of staleness. A cache local to one function can't fix it, so I'm moving to a shared RecordCache. RecordCache::shared().of(choice) returns an entry whose record is reused. The builder then uses that record, and rows carry typed fields (input, output, catalogue, presets) in place of text cells.

With this, slots no longer need output options. allocate takes only the input, and setOutput and setOutputFileName go away. applyRecord compares the row's catalogue and presets with the record's choice and clears progress through the model. Overwrite still gets set on the copy made by TaskOptions, never on the shared record. The rows of unreadable choices still need care. ChoiceOfRow should return nothing for presets with a frameSize of -1, which means a list with no selection, and that row must fail. The tests should pin down that the choice alone decides the task, that an invalid selection fails the row, and that every row keeps its own slot and a unique output.